The benchmark tool times the product list query and the full local-side merge, but it cannot show how much of the merge time is spent merging and sorting in memory. Add a measurement that isolates that step, so that tuning work can be aimed correctly.

The benchmark's case list times "product list alone (repository)" and then "merged items (local side)", which loads products and calls hooks::catalog::mergeItems. The gap between those two numbers mixes the merge, the dedup by key and the collated sort. The merge code is being reworked to compute one collator sort key per record instead of collating on each comparison, and product loading is moving to column-indexed values. To judge either change I need the in-memory part on its own.

I load the product list once, before the case list, with products.findAll(false, ProductRepository::Pictures::Omitted), which is the same call the repository case times. The new case calls mergeItems with an empty remote array and reports the size of the result. Each case needs a SQL string, probably for the query-plan side of the report. This one runs no real query, so I give it a trivial "SELECT 1". The result size should equal the product count, unless products share a key, because duplicates after the first are dropped.